Database errors reach users today as raw English engine text. When another user holds the same row, a write fails at once with a cryptic lock-conflict message. A dropped server connection leaves the application unable to recover without being restarted. A missing database file, or a BR.INI pointing at an unsupported protocol, gives no hint about what to fix. The wanted outcome is this: short conflicts are retried quietly, and lasting ones, foreign-key refusals and lost connections get clear Russian messages. A lost connection can be re-established without losing the user's pending edits. Open failures name the path and the BR.INI settings to check.

Today `errorFromStatus` takes `isc_sqlcode` and `status[1]` and joins the interpreted engine lines into the message, and every failing call throws that directly. Nothing tells a lock conflict from a lost network link or a foreign-key refusal, so callers cannot react differently, and the user sees Firebird's English. `connect` throws whatever the attach returned. Transaction start, commit and rollback also just throw, and leave `handle_` set on the database even when the server is gone, so the next call hits a dead handle.

The first step is to classify. The first code in the status vector is not enough: a conflict often arrives as `isc_deadlock` followed by `isc_update_conflict` or `isc_lock_conflict`. So I walk the vector, collect every `isc_arg_gds` code, and skip two slots per argument, or three for `isc_arg_cstring`. From those codes I pick a kind. A lost connection and a foreign key come first, then conflict, then cannot-open. For the kinds a user can act on, the message becomes Russian and the engine text moves into a detail field, so logs keep it. `DbError` gets a kind and a detail, and `engineText()` returns whichever of the two holds the engine's words. For foreign keys, `isc_foreign_key_references_present` separates "children still refer to this row" from "the parent was deleted".

For conflicts I retry rather than just reword. `withWriteTransaction` reruns fn in a fresh transaction for up to `kConflictRetryMs`, with a small random sleep so two writers do not collide again in lockstep. It retries only when no explicit transaction is open. Inside one, rerunning fn cannot undo the earlier statements, so the error has to go up. `execute` moves over to it. Generic autocommit retry inside `withTransaction` would be tempting, but reads gain nothing from it.

A lost connection is the delicate part. If I called `disconnect()`, it would fire the before/after handlers and roll back through a dead handle. Instead, `dropLostAttachment` abandons the explicit transaction, ignoring the result of its rollback, calls `isc_detach_database` only to free the client side, and zeroes the handle whatever the result. It also marks `lost_` and the current thread. After that, `checkConnected` throws the lost-connection message instead of "not connected", so later calls stay consistent. Transaction calls route their failures through `db_->fail`, and `Transaction::start` first checks that the database is connected. `reconnect` attaches again without the connect handlers, so data sets keep their state. A static `reconnectLost` finds every lost database of the calling thread through a mutex-guarded registry that the constructors and the destructor maintain. That is why the defaulted constructors move into the source file.

`connect` is split so that `attach` holds the shared code, and it resets `lost_` on success. When attach fails, a path that is empty, starts with `\\` or contains `@` is reported as a protocol problem pointing at Protocol in BR.INI. Cannot-open and lost errors at open time name the path, ServerName and DataBaseDir. `disconnect` on an already-dropped database clears `lost_`.

Tests should cover three things. First, a conflict with a transaction that commits after a short delay ends in success. Second, a conflict that persists comes back as kind Conflict, with the Russian message and "conflict" in the detail. Third, a missing file gives CannotOpen, names the path and BR.INI, and has a non-empty detail. Both foreign-looking paths should give Protocol. Lost-connection handling probably needs a server-stop test later.